Two problems with the text import's messages. When exactly one record is skipped for lacking a value in a required column, the message reads "1 Sätze … sind … wurden übersprungen", which is wrong German. It should use the singular form and keep the plural for larger counts.

Worse, a record with a field too large for the journal that syncs the company's computers is refused without the user learning why. The message should name the record, the field and its table, and the 16 MB limit. It should ask the user to shorten the field, and it must not leak the SQL statement.

Today the import test runs without the journal. Whatever bound the journal puts on a single value never comes into play, so no row covers a record that exceeds it. The row "Leistung ohne Bezeichnung übersprungen" expects the plural text for one skipped record, and that text is the wording the user actually sees. The final assertion ties two things together: the statement appears in the debug log exactly when the message starts with "Satz". That held so far because every per-record failure in the table was an engine refusal, and those carry the statement, which must go only to the debug log.

I want the test to import the way the program does. So it switches the journal on with DBase->setzeJournal(true) before taking the highest id, and every write then meets the journal's bound. A new row imports into besitzer with a bemerkung one character longer than kJournalWertGrenze. One past the limit is the smallest case that must fail. The expected message names the record ("Abel") and the field „bemerkung" with its table, says "länger als 16 MB", explains why the value can't be kept, and ends with "Es wurde nichts übernommen." I could have asserted only that the import fails, but the user-facing text is the point of this change, so the test pins the full wording.

That row starts with "Satz" yet doesn't come from the engine. Our own check refuses the value before any INSERT runs, so the log probably holds no statement. The old log condition would then fail. I tie it instead to "Die Datenbank", the phrase an engine refusal carries, because that is the only case where the statement legitimately lands in the log. The check that the message contains neither "geheim" nor "INSERT" stays as it is and now covers the new row too.

The singular fix is a shared wording change, not one local to this test. The form tests expect "1 Satz … ist … wurde übersprungen" and "1 Kontakt ohne Namen ist …". The vCard test expects "Bei 1 Kontakt fehlt …" but still "Bei 2 Kontakten" for two. So the wording must switch on count == 1 rather than drop the plural altogether, and here I only adjust the one expected string. The vCard importer gets the same over-the-bound row with a NOTE field. Both rows should pass only if the limit check runs on import paths with the journal on, not just on ordinary edits.